Number prompts offer whole-number defaults with six trailing zeros, such as "10.000000" for the min s-value or "50.000000" in the calculator. These look odd and have to be trimmed before editing. Whole values should be offered as plain integers like "10", while fractional values stay as they are.

Today the prompt fills its initial text from a float using fixed six-decimal formatting. The HydroCommands test for the minimum s-value therefore expects "10.000000" when the option is switched on. When it is switched off and back on, the kept value comes back as "1.000000". Counts such as the variance-ratio point total come out as "333.000000"-style text, which reads badly for something that is a count. I want an integral value to be written as its integer digits. Anything with a fractional part should keep the current form. In the broadening case "6.200000" stays while "7.000000" becomes "7".

I am not switching everything to a shortest form like %g. That would also change "6.200000", and it can fall into exponent notation for large or tiny values. I probably need to guard values outside the int range and negative whole numbers. The tests should pin down "10" and "1" here, "50" and "20" and the plain count in the calculator, and the mixed meniscus and bottom pair. The fluorescence check on the D entry should compare numerically rather than by its leading characters.